Templates files are loaded anew for every template expansion, tied to the project system the expansion reads with. Their warnings go to a sink at load time, and a file that grows past the preprocessing limit aborts the load with a solution-load error. In a run that expands many solutions, the same files are read and parsed over and over. I want the templates loaded once per run and read by every expansion. Each expansion that uses them should still report the same load warnings and, if loading failed, the same error, as if it had loaded them itself.

Today ProjectTemplates takes a ProjectSystem, the templatesFiles list and a WarningSink. It keeps the system, owns its files as ProjectTemplateFile objects, and tells warnings to the sink while it loads. A file whose preprocessing passes the work limit throws SolutionLoadError from the constructor. applyConfigurationTemplate is non-const and takes a ProjectElement, so the object is bound to one project system and one expansion. The reader and the run setup are also moving from ProjectSystem/ProjectElement to SolutionModel/ModelNode and from WarningSink to Diagnostics. So the templates have to follow, and this is the point to stop loading them per expansion.

To be shared, the object must not hold a system or a sink. It also must not spend its warnings on whichever expansion happens to build it. I'll build it from the templates list and the GlobalMacros alone, which is all preprocessing needs. I'll keep the parsed XMLDocuments and record what loading produced: a list of Warning and an optional ConversionError for the work-limit failure. A report(Diagnostics&) const method tells the warnings and then throws the stored error, if there is one. Each expansion calls it, so every solution reports exactly what a fresh load would have. I could rethrow from the constructor instead, but then one failing file would stop the run before any expansion could say which solution it belonged to. I could also forward warnings to the first Diagnostics only, but then later solutions would silently lose them. The load step becomes a private load(path, globalMacros, warnings) that collects into the object.

applyConfigurationTemplate becomes const and takes the SolutionModel plus the ModelNode. The templates are read-only once loaded, and each expansion brings its own model. The override in ConfigurationTemplateSource has to change to match, and apply turns const over ModelNode. The self-inheritance error becomes ConversionError, in line with the reader. Because the object is const and shared, the Application struct must hold all per-call state, such as the chain of templates being inherited, so nothing leaks between calls or solutions.

Other places need changes too. The template expansion code probably owns a ProjectTemplates and should build it once for the run and hand it to each solution. Callers that caught SolutionLoadError from here need a look. ProjectTemplateNodeList keeps raw XMLElement pointers, which now point into documents owned by files_, so those documents must live as long as the object. Load order and the "later wins" lookup stay the same.

Tests should pin down several things. One loaded instance must give the same warnings to two separate Diagnostics. A missing or unparsable file must warn and contribute nothing. Passing the work limit must not throw at construction, and must throw the "templates file grows beyond" error from every report call. Applying a configuration template to nodes of two different models must work from the same instance, and a self-inheriting template must still throw.